Pickling fails for some objects in the quillet module. The reader class can't be pickled at all. The production data object can't be pickled under protocols 0 and 1. Its repr can misbehave when an instance was never initialised, for example a subclass that skips super().__init__. All of these should pickle and round-trip under every protocol. An uninitialised instance should give a clear TypeError.

Right now the quillet reader class only defines an init and its static read, so it has no pickling support. The RibbonProductionData binding defines __getstate__ and __setstate__. Protocols 0 and 1 don't reach a native class's __getstate__ on their own, so the data only round-trips under the newer protocols. Its __repr__ does nb::cast<const RibbonProductionData&>(self). That cast does check whether the instance was ever constructed, but on a bare __new__ instance, or a subclass that didn't call up, it fails with only nanobind's generic warning and cast error rather than a clear message.

The shared helpers in the bind headers fix all of this, and the other readers probably adopt them the same way. add_stateless_pickling goes on the reader. add_state_reduce goes on the data class: it returns copyreg.__newobj__ with the type and the state, so every protocol goes through the existing __getstate__/__setstate__. built<T> replaces the cast in __repr__ and raises TypeError for an unready instance. Hand-writing __reduce__ here would duplicate the helpers, so I'll reuse them.

Tests should round-trip both classes under protocols 0 through the highest. They should also check that repr and pickling of an uninitialised instance raise TypeError with the "never initialised" message.